Several benchmark programs each define their own identical helper that reads the process's peak resident memory for the MB_pico counter. Peak memory should be measured once, in the shared benchmark support code, so every benchmark reports it the same way and there is no copy-pasted code to keep in sync.

Right now this benchmark file carries a private megasPico() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to get megabytes. At least two other benchmark files carry a word-for-word copy, each pulling in sys/resource.h just for it. The shared banco namespace already gives every benchmark the correr() entry point, so that is the natural home. I declare megasPico() in its header with a short comment, define it next to correr() along with the sys/resource.h include, and switch each call site to banco::megasPico(). Every file then drops both its copy and the include. This file also keeps megasResidentes(), which reads /proc/self/statm to report growth. That is a different measurement used only here, so it stays local for now.

The units stay the same because the body moves unchanged, so existing MB_pico readings stay comparable. The call sites run inside the anonymous namespace, so they need the banco:: qualifier. I still need to check that every benchmark target links the shared support source, or the new symbol will fail to resolve. It is worth grepping for any other copies of megasPico as well. A test only needs to confirm that the counter is still emitted and is positive.